The tour that `init` writes is fragile to edit. Points have no ids, so the chain breaks when points are reordered or a refused photo is taken back in. Each point should get an id from its photo's name and links should use those ids. A refused photo should sit in its own row with a usable 'turn'.

Today the header comment says `init` gives one point per photo, in name order, in a row 2 plan units apart, linked in a chain. The turn and heading come from the photos' metadata, and a photo build would refuse is left in as a comment. Nothing there names a point, so the links probably rest on position. That is why an author who reorders points, or uncomments a refused photo, can end up with a broken chain. An id taken from the photo's name stays stable across edits, so the links should use it.

A refused photo's comment should hold a usable 'turn' from its EXIF focal length, in a row of its own, so uncommenting it does not collide with the placed points. Photo Sphere photos need no 'turn'. I must update this comment and the command footer together. Tests should pin down the ids (including name clashes), links by id, and the refused row and its turn.